The application-info test checks the thread id only by comparing it with `::gettid()`, which is the same system call the value probably comes from. Not every C library exposes that wrapper either. The test should instead confirm the id against what the system itself lists for this process's threads. The title assertion also looks out of place in this test.

Today `InstanceKeepsTheCurrentDirectoryOfItsFirstUse` asserts `app.ThreadID() == qint32(::gettid())`. That proves little if the implementation makes the same call, and it ties the test to a libc wrapper that older systems may lack. The test runs on the program's main thread, and on Linux the main thread's id equals the process id. So I check two things. First, `/proc/self/task/<id>` exists, meaning the id names a real thread of this process. Second, the id equals `QCoreApplication::applicationPid()`, meaning it is the main thread. I prefer this to `syscall(SYS_gettid)`, which would still repeat the implementation's own call. It relies on `/proc` and on the test staying on the main thread, so I note that in a comment. It also needs the `QFileInfo` include.

I drop the `Title()` expectation of "R8Ired" here. The start-up tests already check that caption on the first prompt. I should still confirm whether anything else covers `Title()` directly.